The pair-list building code assumes a UI object is always present. When the interferogram pair list is built without a UI, as in a headless or batch run, it dereferences a null pointer. This happens when it reports orbit notices, when writing the list fails, and when it fills or marks the pair table. The list should still be built and written with no UI attached. All UI output should simply be skipped, and errors should still propagate.

Today build_intf_list and show_pair_table emit signals on ui with no check. These are clearTableWidget, the orbit notice lambda's appendShowText, the "Open failed!" text in the ProcError catch, and then the colouring of pair folders from earlier runs. With a null ui each of these crashes. The burst loading code elsewhere gets the same treatment, so this is one of a set of nullable-UI fixes.

I guard each emit rather than substituting a dummy ExternalUI. The pointer is already passed around as nullable-in-spirit, and a per-site check keeps behaviour identical when a UI exists. In show_pair_table an early return on null covers the whole table loop. The catch block must still rethrow after the guarded message, so write failures reach the caller. After show_pair_table, everything left in build_intf_list only marks existing pair folders in the table. That work is pure display, so I return early there when ui is null instead of guarding each call inside it. I also reword the comment to say the folders are marked in the table, which makes that reason visible. The orbit notice lambda captures ui by value, so checking inside it is enough. Tests should check a null-ui run that writes the list without crashing. They should also check that a write failure with a null ui still throws ProcError.